Many test and benchmark files build the same IPv4 loopback socket address by hand, each with its own copy of a few field assignments or a private helper. We want a single shared test-support way to get a loopback address for a given port. That removes the duplication and keeps every test binding and connecting the same way.

In this file the FakeProxy constructor zero-initialises a sockaddr_in and sets the family to AF_INET and the address to INADDR_LOOPBACK. It leaves the port at zero, so the kernel picks one, and then binds and listens. The same pattern appears in the UDP session tests, the HTTP tunnel tests, the real-proxy tests, and the end-to-end helpers such as accepting and freeTcpPort. The socket layer tests and the benchmark each keep a private loopback(port) function for it. I'll move the code into one header under tests/support that exposes loopbackAddress(port) and include it everywhere. I'm not adding a fixture or a wrapper around socket creation, because the call sites differ in socket type, flags and error checking.

Here the result can be const, so the cast becomes a pointer to const sockaddr, which bind accepts. Passing port 0 has to keep the old zero port so that an ephemeral port is still picked. The helper must convert the port with htons exactly as the old local helpers did. The existing tests already cover this behaviour, and they should pass unchanged.